On Linux the HID platform finds no real devices. When QX_VIRTUAL_DEVICES is unset, it still falls back to an empty virtual device list, so attached QX hardware is never listed and cannot be written to. I want real devices found through hidraw whenever no virtual list is given. Only our family should show up. Other vendors' devices, and our vendor's nodes that are not family members, should be skipped, and each listed device should report its usage. Separately, the tests in firmware mode write log lines into the real home folder. They should keep that output to themselves and check it.

Today `HidBackend::fromEnvironment` always builds a `VirtualHidBackend`. It only plugs devices when QX_VIRTUAL_DEVICES holds a list, so on a real machine with no list the platform sees nothing. The fix is to return a hidraw-based backend when the variable is missing and keep the virtual path when it is set. The backend takes a sysfs root and a dev root, and production passes "/sys" and "/dev". That constructor shape is what makes the backend testable. A `HidrawFixture` can build a fake sysfs and dev tree, and `HID_Platform` can be driven over it the same way the virtual tests drive it.

The new test needs to pin down the filtering. I plan four nodes. The first has our vendor ID but a descriptor that is probably not the family's usage page. The second is another vendor's keyboard. The last two are family descriptors with usages 0x0205 and 0x0200. After `setMatchLists(0xFFAB, ...)` and `updateConnectedDevices`, the count should be 2. `getUsage(0)` and `getUsage(1)` should come back as 0x0205 and 0x0200 in node order. That order is something I expect the backend to keep, so the test fixes it. A 64-byte `rawhid_send` to index 1 should report 64. That shows the open and write go through to the fixture's dev node, not just the enumeration.

I also want to stop the suite from touching the developer's home. Firmware-mode code logs into a maker folder under HOME, and the unplug test flips `firmwareMode`. A global gtest environment fits best here, because a fixture per test would leave the other suites exposed. It makes a temporary directory with mkdtemp, points HOME at it with setenv before any test runs, and removes it at teardown. It also gives a small helper that reads `.Kelmora/QXC_log.txt` under that HOME. The registration goes into a `[[maybe_unused]]` static so it runs at load time.

With the log captured, the unplug test can assert something real. "Closing QX device" should appear in the log exactly when `firmwareMode` is true for that pass, and the message should be printed on failure. The log file builds up across the whole run because the HOME is shared. So this check depends on how many passes there are and in what order, and on no earlier test writing that line when firmware mode is off. I should confirm that no earlier test does.

One edge to keep in mind: with the new default, any test that builds a platform through `fromEnvironment` without setting QX_VIRTUAL_DEVICES would now scan the real /sys. The singleton test's name suggests it sets a device list, but I still need to check that it and any other such tests set the variable.